The command-line tests are more brittle than they need to be. They pin the full text of the graphics driver list shown for -card, the exact usage line for -mod, and, in the display tests, the exact file name produced by the screenshot naming routine. Any small change to the help wording or to which drivers are listed breaks them even when behaviour is correct. I want the tests to check what matters: bad or incomplete arguments stop with the usage text, and bad -card values stop with the driver list. Wording and the full driver set should be free to change.

Right now the unaccounted-arguments test builds its own argv by hand, with "nwd" as the program name and a 2048-byte message buffer, and calls cmdline_parse directly for each bad combination. The parse helper that ValidCombinations already uses probably does the same work and returns both result and message, so I can feed each case through it instead. After that loop the test asserts that the -? output contains the exact -mod line, column padding included, and that "vampire" is absent. A separate test compares the whole -card driver list, all six entries, byte for byte.

The full-text comparisons are what make these tests fragile. The thing I actually care about is that each of these inputs returns CMDLINE_STOP and that the message begins with the right header. For usage that is already a prefix check against USAGE_HEAD. For drivers I check only the prefix through the first entry, "Graphics drivers for -card :" followed by the WIN line. I keep WIN because it is the first entry and the automatic window choice, so it probably stays. Everything after it is free to change. I also print the message on failure instead of the first argument, because the message is what I would need to see. The "vampire" check stays, since it guards against something leaking into the help text rather than against wording. Unknown driver names, a bare "?", and a -card with no value must all still stop with the list.

The two tests are close enough to merge into one, UnaccountedArgumentsShowUsageOrDrivers. In the display tests, the screenshot test still has to show that files are taken in order up to nwd998.bmp and that nwd999.bmp is left alone. The direct call to screenshot_name that expects "nwd007.bmp" pins a formatting detail rather than behaviour, so I drop it. Whether screenshot_name is still needed elsewhere is worth a look.